The command line's `set`, backups and the dialogs each carry their own description of the mount settings: names, shapes, typed ranges, held ranges and the feature level at which a setting appears. The command line keeps a separate table beside the one the dialogs use, so the two can drift apart. One way in could then accept a value that another refuses. All three should decide from one table.

Today the cli namespace declares its own `Shape` enum, its own `SettingField` struct with flat min/max and widthMin/widthMax, and `writableFields()`/`findField()`. The shared setting table header offers `settingFields()`, `findSettingField`, `levelHas` and `validRange` with `typed` and `held` ranges, but only the dialogs use it. I will drop the cli copy and point `SettingsImage`, `parseSetRequest`, `runSet`, `wholeImage` and the fuzz checks at the shared rows. The field names change along the way: `typed.min` replaces `min`, and `held` replaces the width pair. I want one source rather than a sync check between two tables, because a sync check still leaves two places to edit.

The cli code finds settings by position, as in the `present` vector and the loop in `runSet`, so the shared header needs a lookup that returns an index. It gives `settingFields().size()` for an unknown name, and `findSettingField` is built on it. Several callers work out by hand which (axis, index) pairs a shape covers: one for a scalar, two for a pair, six for triples. A small helper in the header can spell that out once. `validRange` should narrow motor current only for per-axis shapes, so a scalar never indexes `maxCurrent`. A test should confirm that an unknown name gives the size, that every row's elements are visited exactly once, and that the fuzz target's range checks still hold.